The query fuzzer only ever exercises the highlighter against bodies of the indexed mails, so it cannot show whether the body snippet stays correct on arbitrary text. Body snippet cutting may skip words by their bytes, and such a shortcut must never drop a mark that full analysis of those words would find. The fuzzer should feed its own body text and verify exactly that.

Today LLVMFuzzerTestOneInput takes the first byte as a mode selecting flags and order, treats everything after it as the query line, parses it with parse_at, builds a highlighter from the index, and checks hits on the found mails. The body text reaching the highlighter therefore always comes from the fixed corpus, so a fast path in body_snippet that passes over words by their bytes is only tested on a few bodies. If that shortcut wrongly decides a word cannot match, the snippet silently loses a mark. I want a reference to compare against: ranges(Part::Body, …) analyses every word, and text::snippet_at cut with all those marks should give exactly what body_snippet gives.

I'll split the remaining input at the first NUL byte: before it is the query line, after it is a body of the fuzzer's own. Using NUL keeps existing corpus entries meaningful, since a query line rarely contains one, and lets the fuzzer mutate both parts freely. When the body is non-empty, I compute a width of 20 + mode % 100 so widths vary with the mode byte, run check_ranges on the marks to keep them well-formed, then fail with a clear message if body_snippet differs from snippet_at. An empty body skips the check. Whether check_ranges suits arbitrary text needs a look.